Several timing programs and one test each carry their own copy of the same helpers. One fills a picture with a pattern where neighbouring pixels differ. Another carries out one macro line through the keyword handlers outside a run. A two-line start-up step gives each process its own data folder and a single offscreen monitor. These copies can drift apart quietly, and a change to how keyword lines are dispatched would have to be repeated everywhere. Each helper should live in one place so that every caller behaves the same.

Today this timing program defines a local MakePicture that fills an RGB32 image with qRgb(x & 255, y & 255, (x ^ y) & 255). It also defines a Line function that sets MacroLine, MacroLineUpper and ValueStart (the index of '=' plus 2) in the macro state. Line then walks KeywordTable, calling the handler of each row that has one and whose prefix the upper-cased line starts with. At start-up main sets XDG_DATA_HOME and then calls UseOneOffscreenMonitor. The other timing programs and the buttons test repeat parts of the same text.

The line dispatch belongs next to the keyword table in the macro code, not in test helpers. So I am adding CarryOutLine there, declared beside KeywordTable. It iterates Rows() directly and keeps the same behaviour: the inner break stops at the first matching prefix of a row, and the outer loop still visits every row. The picture pattern and the start-up step are test-only, so they go into the shared test_support header as TestPattern and PrepareBenchProcess, and the header gains a QImage include. In this file Line becomes a one-line wrapper, so its call sites stay unchanged. PrepareBenchProcess must keep the order of the two steps, both before QApplication is built, because the monitor setup only sets QT_QPA_PLATFORM when it is empty.

The other callers must switch to the shared helpers as well. Nothing should change in what any program measures or checks, so the existing buttons test and the timing runs are the check. The pixel formula and the ValueStart arithmetic must match exactly. One of the timing programs draws the pattern straight into P2's canvas, and that call moves to TestPattern too.